How to play only works where the game can start a second copy of itself and read its pictures back through a pipe. On Windows it just prints "How to play is not available on this system yet". Even on POSIX it depends on the child process and a private frame format that exists only for this purpose. I want How to play to work the same on every system, inside the running game. It should play each embedded recording at a person's pace, even on a slow machine, and leave the player's window, settings and sound as they were. The `--frames` option should go away.

Today How to play is built around a `DemoProcess`. On POSIX that is `ChildGame`, which starts this same executable headless with `--replay` and `--frames`. The child sends encoded frames, and `FrameReader` reassembles them from pieces of any size. It watches for a wrong mark, an area off the display, or a stream cut within a frame. `HowToPlay` feeds those frames to the window through `ShowInstead` and moves the hand and the captions along. On Windows, `ShowHowToPlay` is only a message saying it is not available. Because of the process boundary we carry a wire format, a parse check that `--frames` needs `--headless` and `--replay`, broken-stream handling, and a test that rebuilds the last picture from the frame file. All of this exists only to move pixels from one process to another.

`MainLoop` can already play a replay pass by pass against a `VirtualClock`, so the second game can live in this process. I will give it a `HeadlessWindow` and a platform of its own, with settings in memory. `HeadlessWindow` gets an `onPresent` callback that reports each area once it has been copied. `HowToPlay` can then copy that picture into what it shows the player. I will extract the replay-pass operations of `MainLoop` into a `ReplayPasses` interface. `HowToPlay` then takes the player's `Platform` and a pair of makers, one for the window and one for the loop, so tests and the desktop build the demo game the same way. The alternative would be to keep the stream format and run a pipe inside the process. That would keep all the framing code for no gain. The process boundary also gave isolation of settings and sound, and I have to keep that by hand: the demo must never touch the player's registry or sound player.

With the child gone, `--frames`, `framesPath`, its usage text, the conflict check and the frame stream headers all disappear. `ShowHowToPlay` moves out of the per-system blocks and becomes one function for all systems. It also answers how long it was shown, probably so the player's own clock can leave that time out.

Pacing is the main edge case. The hand follows the recording at `kSlowerTimesTwo` over two of its time, plus `kBetweenMs` between parts. If every wait on a slow machine takes a quarter second, the demo must still catch up and finish with the picture its replay ends on. It must not drift, and it must not skip the end. Input is the other one. A key or a close ends the show, and a close must still reach the player's game. A click must end it without the press or release reaching the game. The same holds for a press whose release went outside the window, which must not leave the show waiting forever. A recording that cannot be parsed ends with a problem and nothing shown.

Tests should pin all of this down. I will play both embedded parts with waits of 0 and 250 ms. Every picture shown must equal the demo window's picture at that moment. The picture at each following caption must equal what `--headless --replay` of that recording ends on. The captions must run in order, ending with an empty one, and total time must be within a second of the paced sum. `ShownForMs` must match the clock. The player's window must never present, and settings and sound must stay empty. For ending, I will cover key, close, click, release outside, and an unplayable first part. Each must end before 5000 ms, give the window back, hide the hand, leave only a Destroy event for the close case, and leave the settings untouched. A fallback that presses a key far past the end keeps a regression from hanging the suite.

Finally, I will trim the option parse tests of `--frames` and drop the frame-stream tests along with their includes.